When thousands of log files are loaded and their lines interleave by time, every file that is waiting its turn in the queue keeps a full reading buffer. Memory therefore grows with the number of files, even though only one file is read at a time. The files waiting their turn should together hold a bounded amount of buffer memory. Output must not change: every line still comes out in order, and long lines still come out intact.

In nextChunk, when the current file's next line is timed later than the next entry's creation time, the file goes back into the queue through requeueCurrent(t, c.data()). It keeps its whole reading buffer, and the queue holds a pointer into that buffer for the pending line. With m_count files taking turns line by line, every one of them holds a full buffer. I want one combined budget for the waiting buffers (16 MiB), split evenly across m_count. Each file's share is clamped to between 4 KiB, enough for a few lines, and 64 KiB, the usual buffer size. Closing descriptors does not help here, because the cost is the heap memory, not the fds.

LogFile needs a limitBuffer(size) call that records size as the size of the next buffer and shrinks the current one when it is larger. The unread bytes are copied to the front of the new buffer. If the unread bytes are more than size, the buffer is left as it is, so a long line is never cut. If the position lies outside the buffer, the buffer is simply dropped. limitBuffer returns true when the old buffer is gone. In that case the saved line pointer would dangle, so I pass nullptr to requeueCurrent instead. I still need to check that requeueCurrent and the later read handle a null line by re-reading from the file position. The test should load about 3000 interleaved files, read partway through, and check that allocated bytes stay under a bound near the budget. It should also check that every line is still read, in the right order.